When a pass filters rows by a text match on a field the visitor only needs for that test, the field's stored text is still read for every row. On PostgreSQL the database already makes the exact test there, so that read is wasted work on large tables. Callers should be able to say a matched field is read only for its test, and have its fetch skipped where that is possible.

Today ReadColumns with a list of TTextMatch lets the database leave out rows that cannot pass, but it still hands every listed field to `visit`. The header says the database may fold more letters than A to Z, so `visit` always repeats the exact test. On PostgreSQL with a text field in the natural order, the server can fold only A to Z itself, probably through the new FoldedAToZ helper. Its test is then exact, and the surviving rows' field holds the match's Text up to the case of A to Z. I add a TestOnly flag, defaulting to false so existing callers keep their behaviour. I do not skip the column everywhere, because on SQLite or in other orders the pass still needs the stored value for the visitor's test.

Edge cases: a null field, a field that is not text, and padded character(n) columns. The new Padded flag says the server's text functions drop the blanks of character(n), so such columns probably must not take the skip. The implementation file still needs checking for this. The header comment has to say exactly what value a TestOnly field then carries: the match's Text, not the stored text. Tests should pin that TestOnly rows match the full pass, and that values differ only in A-to-Z case on PostgreSQL and are untouched elsewhere.